Find and Replace stops dead at the end of the text: when there are no more matches below (or above) the caret, the user gets "Cannot find" even though matches exist on the other side, and has to move the caret by hand. Find also starts empty unless text is selected, so the common case of searching for the word under the caret takes extra typing, and Replace never fills it in at all. Searches should wrap round with a status-bar note, pick up the caret's word, highlight every match while the dialog is open, report how many Replace All changed, and Shift+F3 should search backwards.

Today FindNext hands the caret's cursor and the dialog's flags straight to the document's find and treats a null result as failure. It never goes on from the other end, so a match above the caret on a downward search is reported as missing. ShowFind copies the selection into the box only when there is one, and it copies it even when it spans several lines. ShowReplace copies nothing. Repeat just calls FindNext, so F3 can only follow the dialog's own direction. Replace All reports nothing when it succeeds.

I want one internal search that takes the direction as a parameter. FindNext and Repeat then differ only in how they choose that direction, apart from Repeat showing the dialog when the box is empty. Replace mode always searches down, and Repeat with reverse flips whatever direction is in effect. I clear FindBackward from Flags() and set it from the parameter, so the radio button cannot fight the caller. The wrap-around logic goes in a small core helper that takes a "find from position" callback, a start, a limit and the direction. It returns the position and whether it wrapped. Keeping it free of Qt widgets means it can be tested alone, and the status text comes from the same place. I considered reading QTextDocument's results twice inline, but that would bury the wrap decision where no test can reach it. A forward search starts from selectionEnd and a backward one from selectionStart, so repeating does not land on the match already selected. The limit is characterCount() minus one, because the document counts a closing paragraph separator that no search can match. When the search does not wrap, I clear the status bar so an old "wrapped" note does not linger.

For the starting text, a selection wins only if it has no QChar::ParagraphSeparator, which is how selectedText represents line breaks. A multi-line pattern would be useless in a single-line box. Otherwise I take the word around the caret from the block's text, using the existing WordAround helper on the UTF-16 line. If that gives nothing, the box keeps its previous contents. Replace gets the same treatment.

Match highlighting belongs in the view's own marks object, which also owns bracket-pair highlighting and merges both into the extra selections. The dialog only tells the active view what to mark. It re-sends this whenever the find text, Match case or Whole word changes, and when it shows. It must clear the marks on the view it marked before, both when the active view changes and in hideEvent. I hold that view in a QPointer so a closed document does not leave a dangling pointer. Marking is tied to isVisible, so an F3 with the dialog hidden does not leave highlights behind.

Replace All already counts its replacements, so it only needs a status message with singular and plural wording. ShowStatus has to cope with there being no main frame. The Shift+F3 binding itself lives wherever F3 is wired up, and that still needs a look so it passes reverse as true.

Tests should pin down the wrap helper. That means a match found before the end without the wrapped flag, a match found only after wrapping in each direction with the flag set, no match at all giving a negative position, and a start at the very end or very beginning. The word-at-caret rule needs checking too: a single-line selection is used, a multi-line selection is refused, and a caret between non-word characters yields nothing.